The thumbnail browser keeps a cache of decoded thumbnails and their path strings, but there is no way to find out how much memory that cache holds. We need a rough byte count of the cache so its memory use can be reported or kept within a limit.

The cache in m_cache holds CacheEntry records. Each one carries a decoded picture, the full path strPath, and a display string strShown. Nothing currently sums their footprint. I will add a const accessor that walks the cache and adds up sizeof(CacheEntry), the picture's sizeInBytes(), and the string buffers as capacity() times sizeof(QChar). I use capacity rather than length because the allocated buffer is what actually takes memory. strShown is often probably assigned from strPath, so both share one buffer. I only count strShown when isSharedWith(strPath) is false, so the same buffer is not counted twice. The total is kept in qint64 so large caches do not overflow.

This is an estimate. It ignores container overhead and allocator slack, which is fine for reporting or trimming. The method needs a declaration in the header, and a caller such as a memory limit or a status display still needs to be wired up. A test should check three things: an empty cache reports 0, adding an entry raises the total by at least the picture's size, and a strShown that shares strPath's buffer is not counted a second time.